"Write TLM File" copies the 24 cells by reading the on-screen widgets back as text: the value fields, the unit labels and the option button captions. Anything typed into a value field, or any widget text that has drifted, ends up in the report. The report should instead hold the cells as the window shows them, with the values of the record on show. Before the first record is shown, and after an open command, it should hold empty values.

Right now RunWriteTlm builds its ChannelGrid by itself. For each channel it calls the ReportWindow's Caption, ValueText and Unit, converts each to Windows-1252, and hands the grid to WriteTlmReport. So the report is only as good as the widget text, and round-tripping through QString is lossy. A test types "shown" into Text1(0) and expects it in the report, which makes the point. My plan is to have RunWriteTlm take a `const ChannelGrid&` from the caller. ValueText and Unit then drop out of the ReportWindow interface, along with their overrides in ReportControls and the test's RecordingControls. Caption stays, because the CSV header still comes from the captions.

On the Form1 side I have to know which record the cells show. I'll track `shownRecord_`: ShowRecord sets it to n and ClearValues resets it to 0. ShownGrid then returns DisplayedGrid(state_, forms_, shownRecord_) when a record is on show and ClearedGrid() otherwise. That covers both the state before any record and the state after an open, including a cancelled open. The unit tests should build grids directly, with a Windows-1252 "\xB0/s" unit and a value wider than its column. The menu test should check that the Gyro X and Magn Z rows match the fields for record 1. After a cancelled open, it should check that the value column comes out blank.